The grid presenter keeps its own private showcase record, holding only the station name. When a transfer file loads a showcase order into the data set, the presenter does not see it, and the data set does not see what the presenter builds. Both should share one showcase order, so that its full content survives through display, dumping and saving.

Today TOVDataToGrid owns a unique_ptr to its own TGridShowCase struct, which carries nothing but StationName. BuildAllTabs fills it from the looked-up station. Meanwhile TOVDataSet now holds a std::unique_ptr<TShowCaseRecord> ShowCase that transfer loading and the dump command read. Two separate copies drift apart, and the presenter's version drops every row field. I turn TGridShowCase into an alias for TShowCaseRecord. I make the presenter's member a reference to main.DataSet.ShowCase, bound in the constructor's initializer list. Then assignment in BuildAllTabs replaces the data set's record. Brace-initialising with {station} no longer fits an aggregate with rows, so I default-construct and set StationName.

A reference member makes the class non-assignable, so any copy or assignment of the presenter needs a look. Initializer order also matters: ShowCase must be declared before Main, or at least must not depend on it. Here it binds through the main parameter directly, so order is harmless. Because BuildAllTabs replaces the record, showcase rows loaded from a transfer file are probably overwritten there too, and that path is worth checking. A test should check that after BuildAllTabs, main.DataSet.ShowCase holds the station, or stays empty when the lookup returns "0".